Triggers in map configs do almost nothing today. Loading a trigger reads only its idle skin and ignores the rest of its entry: the entities it should fire, whether it is one-use, its delay, which entity groups set it off by touch, an optional parent it should move with, and its trigger and touch sounds. Triggers need to read and check all of these, follow their parent, and carry this state into copies. A checkpoint restore must not bring a spent one-use trigger back to life.

Right now TriggerEntity::init only calls setOptionalSkins for "skinIdle". update only animates idle, and copyFrom copies the base and the idle animators. So the header's promise that a trigger fires its targets when touched or when its parent fires it has nothing behind it. No targets, delay, groups, parent or sounds are ever read. The header needs members for all of these: targets, oneUse, delay, timer, pending, started, enabled, parent, triggerOnTouchGroups, and the two sound names with their asset pointers.

For parsing I want to use the shared IEntity helpers and not split strings by hand here. readEntityIds handles "targetEntities" and readGroupIds handles "triggerOnTouchGroups". They treat an empty value as an empty list and reject IDs that are not integers or that fall outside 32-bit range, so a bad value cannot wrap onto a real ID. "oneUse" goes through readFlag, "delay" through getNumberOrThrow, and the sounds through readOptionalSound, the same way PortalEntity does. "parent" is optional, so I only call findEntity when config.hasKey says it is there. Errors name the entry through entryContext, using the "Parent ID" and "Target ID" messages.

In update, if parent is not null, the trigger takes the parent's position before animating. init starts the trigger enabled, with no firing pending and the timer at zero. copyFrom copies all the configuration fields, and it also copies enabled, because a one-use trigger that has already fired must stay spent after a checkpoint. It clears pending, started and timer, because a firing that was under way should not carry over. Tests should check these points: an empty target list, a parent ID that is not an integer or does not exist (both should throw), the trigger following its parent, and a copy of a disabled trigger staying disabled with no pending firing. The actual firing and touch handling probably lives in the map's trigger update and still needs a look.